When an export option is given /dev/stdout, /dev/fd/N or /proc/self/fd/N as its file name, the program follows the name to whatever file it leads to and replaces that file. As a result, "-qxdxf /dev/stdout >> scenes.dxf" wipes out what scenes.dxf already held, and the shell's file can end up as a different file in the same place. Exports to these names should be written through the descriptor exactly as the shell opened it. A ">>" redirection should append, ">" should truncate, and the target should stay the same file. Scripts that collect output by appending rely on this.

Today openOutputFile treats every path the same way. It calls stat on the name, checks whether the file exists, and sets up the replace-and-undo handling that releaseNames later cleans up. For a name like /dev/stdout, that path resolves through to the redirected file and writes a fresh file in its place. The shell's append mode is lost, and so is the file's identity. The cause is that these names stand for descriptors the process already holds, yet the code handles them as ordinary files.

I want to recognise such names first: /dev/stdout is 1, /dev/stderr is 2, and /dev/fd/N and /proc/self/fd/N give N. The digits must be parsed strictly, rejecting an empty tail, any non-digit, and anything past INT_MAX. If fcntl F_GETFD reports the descriptor as open, I duplicate it with F_DUPFD_CLOEXEC at a minimum of 3, so the copy never lands on the standard streams, and I hand the copy to openSink. I choose duplication over reopening the name because reopening would repeat the current trouble. The dup shares the shell's open file description, so O_APPEND and the offset come along with it. A descriptor that refers to a directory must fail with EISDIR. A name whose descriptor is closed should fall through to the normal file path unchanged.

The test needs to pin down behaviour from outside the program. It first exports once to a plain file to get the reference bytes. Then, for each case, it seeds the target with a line, runs the program through a shell with a redirection, and checks several things. The run must succeed, nothing must reach captured output, and the inode must be unchanged. The content must be the seed plus the DXF for ">>", or the DXF alone for ">". The cases should cover /dev/stdout with both redirections, /dev/fd/1, and /proc/self/fd/4 opened with "4>>". The files are large, so I compare them whole instead of diffing them as text.